The factory functions of the test fake's reply type each build a default reply and then set its fields one statement at a time. This is verbose and hides which fields each kind of reply actually sets. Each factory should state its reply as a single expression.

Today json, rawBytes, drop and silence each declare a local FakeReply, assign one or two members, and return it. The only thing each function does is pick the kind plus the status and body, or the raw bytes. Designated initializers state exactly that in one return, and every other member keeps its default member initializer. That only holds if FakeReply is still an aggregate, so I need to check the header: no user-declared constructors and no private members. The designators also have to follow declaration order, so the header must declare kind before raw, and status before body. json leaves kind unset and relies on its default being the JSON kind, which the old code also relied on.

after() copies and adjusts the reply, so it can stay as it is. The existing fake-service tests cover these factories, and they should behave the same. A build check is the main test.